Each time the certificate code runs for a ballot, it opens the certificate store folders and the system bundle from scratch, then reads and decodes every certificate file again, sometimes more than once within the same call. This is slow and gets worse as stores grow. Trust material should be kept between ballots and reused while the files stay unchanged, and any file that is added, removed or replaced must still be seen on the next call.

Right now PkiSite holds the settings, services, request parameters, log, RootFlags scratch state and the SSL session. Callers such as OpenUserStores go straight to OpenSystemStore with site.Settings and site.Services.Keys, so each call starts from nothing. Below that, FindIssuerIn and the display-name and thumbprint helpers run ParseDer or GetX509 on the same DER bytes over and over. I'm dealing with this at two levels. At the certificate level, CertContext gets a mutable DerivedCert that keeps the parsed X509 and its SHA-1, reached through ParsedX509 and CertSha1. At the worker level, a CertFileCache keeps files from one call to the next, keyed by file identity. The worker owns a TrustCache and the site carries a non-owning pointer to it. When that pointer is null, everything is read afresh, so tests and one-off callers work as they do today. I'm adding PkiSite::OpenStore so call sites go through a single place rather than each building its own OpenSystemStore call, which would pass the cache around by hand.

Some edge cases need care. A file modified within the same clock tick can leave its identity looking unchanged, so recent files have to be re-read. FIFOs in store folders must not block the read, so files are opened with O_NONBLOCK. A copied CertContext must start with empty derived state. I also still need to check every OpenSystemStore caller that has a site available. Tests should cover four things: an unchanged file is not parsed twice; a replaced, added or removed file shows up on the next call; a null Trust still behaves as before; and a non-DER blob gives a null ParsedX509.